The startup probe preloaded into the game always stops at the first picture presented. Now the game shows a plain backdrop as soon as its window can draw, before the title draws anything. So the startup benchmark needs to be able to time a later present as well, the title's own first frame, and not only the very first one.

Right now the probe's SDL_GL_SwapWindow wrapper calls the real swap. If KESTRUNE_PROBE_FD is set, it writes the monotonic clock to that descriptor and ends the process. That is fine while the first swap is the title's first frame. GfxInit is about to swap a bare backdrop clear straight after the context exists, though. Then "first picture" means only that the window came up, not that the title drew. The benchmark wants both numbers, so it passes the wanted present number in KESTRUNE_PROBE_PICTURE.

I keep a static counter in the wrapper and bump it on every swap. It returns early until the counter reaches the number that environment variable asks for, parsed with atoi. When the variable is unset I treat it as 1, so any other user of the probe keeps today's behaviour. The counter is incremented only when the fd is set, because of short-circuiting, which is fine since nothing is written without it. A value of 0 or garbage makes atoi return 0, so the probe fires on the first swap, which is harmless. The benchmark should be run with Arg 1 and Arg 2. The first result should land at the backdrop and the second at the title's first frame, and the second should never come before the first.